Several small things in the naming workbench need to be right. Sorting the shortlist by 总格 should put the auspicious (吉) totals before the inauspicious (凶) ones, and only then order by number.

The workbench should also remember its conditions between runs. The first time it opens, it should take 贵姓, 性别 and 长度 from the main window and start with the usual switches on. After that it should come back as the parent left it, including the window size.

If the remembered conditions are damaged, the workbench should open with the defaults and say so in one sentence. The shortlist must stay untouched.

In the shortlist itself, typing on a row should start its note, and Home and End should select a single row.

Today the shortlist's sort role for the 总格 column is the bare number. Numbers already sort correctly as numbers, so 5 comes before 32 and not last as it would as text. But a parent scanning by 总格 wants the good totals together first. The model is moving to an ordering value that ranks 吉 before 凶 and then by number. My test data needs a fourth name whose total is 凶 but numerically small, so that pure numeric order and the wanted order differ. 王石 with 总格 9 does that. Adding it means every expected order in the data table gains a row. I also want the test to check that row 3 really displays "9（凶）", so a change in the stroke data can't quietly make the case meaningless. While touching these rows I'll name the Name and Reading sections by their enum instead of 0 and 1.

For remembered settings, the check has to span two runs, which means two main windows over one settings file. The fixture currently always puts workbench.ini in its own data folder. So it needs an optional settings path, defaulting to that same place, mirroring what it already does for the shortlist path.

The first-run test sets 欧阳, 女 and 1 in the main window, then checks that the workbench copies them. It also checks the default switches: 避开谐音 and 只用规范汉字 on, 避开近音 off. It then changes a spread of controls: the source radio, a classics checkbox, 字辈, both switches, the 生成数量 spin box, and the window size. Then it closes the window.

A second fixture over the same shortlist and settings file sets the main window's surname to 王. The test asserts that everything comes back, including 欧阳, which proves the saved value wins over the main window once something has been remembered. It also asserts that no message was raised.

Damaged settings need care about what "damaged" means. I'll cover three cases:
- values of the wrong kind (gender 7, a non-numeric length, a negative count);
- a flag that is neither true nor false;
- a surname of 500 characters, which the workbench could never have written.

Each should produce exactly one message with the fixed sentence "取名工作台记住的条件有些读不出来，这次按默认条件打开。". The whole set should fall back, not just the bad key. So the surname should come from the main window (李), the length should read the default "2", and 避开谐音 should be on. Finally, keeping a name must still land one row in the shortlist, so a broken settings file never touches the shortlist. I use QTRY_COMPARE on the message count in case the sentence is raised after the window shows.

For keyboard use in the shortlist, the first key pressed on a row should open the note editor with that character, and the remaining keys go to the widget that now has focus. Typing O, k and Return on row 1 should leave "ok" as that row's note. After selectAll, Home should collapse the selection to just row 0 rather than extending it. End should move to the last row.

Alongside this, both the drawn-names and shortlist models give an empty hints cell the accessible text "没有提示", so a screen reader hears what the blank cell means. Tests for that probably belong with the model tests; I still need to check whether they are covered there.